Keying in a new lobe has three faults. If I cancel the keyboard entry window for a new lobe, the highlight ends up on the last lobe instead of the one I had picked, so the next Ctrl+E edits the wrong lobe. Notes typed in the details of a new keyed lobe do not reliably reach the lobe or its file. The window asks for a base circle, but that value never gets into the saved file, so a keyed lobe has no pressure angle. All three values should be kept, and the session tests should cover each one.

Today `KeyboardEntrySession::ForNewLobe` appends an empty `CamLobe` to the workspace and opens the session on the last row. The placeholder takes the highlight while the window is open. `Cancel` asks about abandoning changes when there are any and then calls `Close`, which removes the placeholder. Nothing records which lobe was highlighted before, so after the placeholder goes the highlight falls on whatever is now last. Users then press Ctrl+E expecting to edit the lobe they had chosen and get a different one.

The fix is to capture `lobes.Highlighted()` in `ForNewLobe` before `AddLobe` and keep it on the session. When the session closes without storing, it restores that row. I keep the value on the session and don't ask the workspace to remember it, because only the session knows the placeholder is temporary. The test adds four lobes, highlights row 2, and opens a new-lobe session. It checks that the highlight moves to the placeholder, then cancels and checks that the count is back to four with row 2 highlighted. The fixture starts with no lobes and rows count from one, which is why the placeholder lands on row 5.

The notes in the details dialog for a new lobe are not reliably carried into the stored lobe or the written file. I'll add a description dirty flag beside `kDirtyLift`. I'll also add a `HasNotes` check that treats notes made only of spaces, CR, LF or NUL as empty, so a blank notes field doesn't mark the description as changed. Notes typed with bare carriage returns should be stored with CRLF line ends and a trailing CRLF. The test types "Regrind 1234\rcustomer copy" and expects the first 29 characters of `Notes()` to be "Regrind 1234\r\ncustomer copy\r\n". I compare only a prefix because the stored field may be padded. The check that matters most is that a fresh `Workspace` loading the written LBF reads the notes back. An in-memory match alone could hide a write that drops them.

The base circle the window asks for must also reach the file. I'll give the session `SetBaseCircleRadius` and `BaseCircleRadius`. The setter only applies to new lobes on a valid row and clamps negative input to zero. It sets both `ValveTrain.BaseCircleRadius` and `MeasurementBaseCircleRadius`, since the pressure angle curve probably depends on the measurement radius. I'm putting this on the session rather than having the window write into the workspace lobe directly. That keeps the logic testable without Qt, and `Ok` then writes whatever the lobe holds.

For edge cases, a zero radius must still save a valid file, with no pressure angle curve available. The test loops over 0.625 and 0.0 and checks both outcomes. It fills rows 121 through 241 with a smooth cos² lift peaking at 0.3 around row 181, so there is a real profile to derive a pressure angle from. It writes to separate files, reloads each one, and checks that the radius survives within 1e-6. It then checks that `CurveAvailable(..., kPressAng)` is true exactly when the radius is positive. Because each pass appends a lobe, the reload uses the lobe number of the current last row.

Other code needs attention too. The keyboard entry window needs a base-circle box that feeds the setter, and the GUI tests get matching cases for the restored highlight, the notes and the base-circle prompt. I still need to check that `Close` is the one place the placeholder is removed, so that the highlight is restored on every path that abandons the new lobe, whichever of `Cancel` or `Close` the caller uses.